The serial port is still opened through a Windows-style emulation: init_com fills a DCB and COMMTIMEOUTS, and the termios device has to translate them. The read time-outs are confusing, and the device never confirms the line really ended up raw 9600 8N1. A step that fails partway may leave the device open. There are also two read paths. And when setup.dat names a port outside 1 to 4, the message shows the value the setting kept, not what the file said. I want the port opened and set up in one place, with the same failure texts as now, and an error message that names the value actually written in setup.dat.

Right now init_com does the whole setup itself. It opens the port, reads a DCB, and sets BaudRate 9600, ByteSize 8, Parity 0 and StopBits 0. Then it reads the COMMTIMEOUTS without checking the result and writes ReadIntervalTimeout 5000, ReadTotalTimeoutMultiplier 1 and ReadTotalTimeoutConstant 0. The comment beside those values talks about "1 x 1 + 0 ms", which no longer explains anything. Each failure goes through com_failed, which records errno and a text. On Linux the termios device has to rebuild a termios line from Windows structures and a speed table. None of that shape serves the program: it wants one raw line and reads that wait in poll with a timeout the caller picks.

So opening the device should set up the line completely. SerialDevice::open will make the line raw 9600 8N1 with flow control off and VMIN and VTIME at zero. It will report how far it got, as a step that is ready, open_device, read_line, set_line or set_timeouts. init_com maps that step to the exact texts it uses today: "Error Function: CreateFile:", "Error Function: GetCommState:", "Error on function: SetCommState:" and "Error on function: SetCommTimeouts:". It stores errno in com.error as before. I keep the step granularity rather than a plain bool because the advice code switches on com.error per step. Existing explanations, such as ENOTTY meaning "not a serial port" or EINVAL pointing at 9600 baud, still need to land on the right text. In the termios device, a failure after the descriptor exists must close it and keep the errno that caused the failure. Otherwise a half-set-up port stays open and com.open would be the only thing saying it is not. tcsetattr can succeed when only some of the changes took, so the device reads the line back and treats the wrong speed, wrong size or parity or stop bits, or canonical or echo mode as EINVAL.

On reading, rec_data and await_data both pass through take_byte. The read_failing flag exists only so a failing blocking read is reported once per run of failures. With a single read path, await_data can do the work inline. It waits with the smaller of ms_to_next_second and the idle window, calls idle on every look, and on an error sets com.gone, saves errno and prints the ReadFile message. read_failing and rec_data go away. I still have to check every caller of rec_data, and the header that declares it.

For the port number, when com.device is empty the reason and the advice both print settings.port. That value is what the setting kept after refusing the file's value, so the message contradicts setup.dat. I'll use refused_setting(&Settings::port). It gives the text setup.dat held when that value was refused, or an empty string. When it is non-empty the reason shows it, and the advice says "Communications Port is X in setup.dat; it must be 1, 2, 3 or 4." Otherwise both fall back to the current wording with settings.port.

The simulator needs to follow the same shape. SimSerial::open returns the first step that is set to fail, using Steps renamed to read_line and set_line. The separate get_state, set_state and timeout methods go, along with read_byte. wait_byte only sleeps on an empty read when the timeout is nonzero.

In the tests, each failing step should still give its own text. Each should also leave com.open false and give the full reason with the device and strerror. The advice tests move to the renamed steps. The test that checked DCB and timeout values can go, as can the unchecked get_timeouts case and the report-once read test. A test for an out-of-range port should show the refused setup.dat value in both the reason and the advice.